Two routines that run on every post or change of state cost more than they need to. ClearBlobModified walks every field, even on data sets that have no blob fields. CheckRequiredFields asks each required field IsNull() through all the field's layers, even when the data set could read the column straight from the record image. Both should become cheaper, especially for data sets with many fields. The visible behaviour must stay the same: blob modified flags are still cleared after fields are added or removed, and a missing required value is still refused under that field's name.

Today ClearBlobModified loops over fields_ on every change of state. For each field it calls IsBlob() and then dynamic_cast to TBlobField. The virtual test already comes first, but a data set with no blobs still walks the whole list. The fix I want is a count of blob fields, kept up to date as fields_ changes. A field's class settles IsBlob once, so the count can be adjusted wherever fields_ changes. AddField increments it, RemoveField decrements it for the owned field, and DestroyFields and the destructor reset it to zero after fields_.clear(). ClearBlobModified can then return early when the count is zero. I can't reuse BlobFieldCount, because it counts only the bound data fields' blobs, while this list can hold persistent fields of any kind. I should still check for any other place that clears or refills fields_ without going through these paths.

For CheckRequiredFields, I add a virtual hook, RequiredFieldIsNull, that defaults to field.IsNull(). A data set that owns a record layout can override it and test the column directly, the way GetFieldData does but with a null buffer. The override has to fall back to the field's own test in several cases. Blob fields need it because their answer lives in a cache. A field whose OnValidate is running needs it because its reads return the value being written. So does a field whose FieldNo is out of range, and a field belonging to another data set. To detect the OnValidate case, TField needs a public Validating() accessor over validating_. A missing record buffer counts as null.

Tests should cover both paths. For the blob count, a list that has blob and string fields added and removed must still clear blob.Modified() after both Post and Cancel. For the required check, a table with required text, wide string and memo columns between number columns must refuse each missing value by its own name, store nothing, and post once everything is given.